When the updater refuses a recovery or cannot reach a chip, stderr carries only a one-line verdict such as "Got no response from chip" or "Updater does not support offline recovery". The user cannot tell what went wrong: a wrong serial port, a generic image given where the device's own is needed, a fingerprint the server does not know, or the flash not answering partway through a write. Each refusal should go on to name its cause on an indented "  cause:" line, so the user can fix the port, the image or the server without turning on debug logging.

The end-to-end recovery test compares stderr exactly against its verdict for each refused case: the generic image with -f, the unknown fingerprint, the device going silent mid-transfer, and -N with -f but no -d. The failures now carry causes. sFingerprintLpc fills a Failure with the port and "no LPC boot ROM answers". sIdentify joins the LPC cause with the i.MX cause, or with "no i.MX boot ROM answers either". Because of that, an exact match on stderr no longer holds, and the test has to say what the cause should contain.

I want each case to check three things. Stderr starts with the old verdict, which is unchanged and still what users grep for. The text right after the verdict begins with "  cause: ". The case's own cause fragment appears somewhere in that text. I add a cause field to the case struct and compare by prefix with rfind(..., 0), since an exact match would tie the test to details like error codes. The cause fragments are: the generic image is not the device's own, the server's "error unknown fingerprint" reply, the flash address with the aErrNotReady text, and ": no LPC boot ROM answers [".

The -N case needs care. Its verdict spans two messages, and the first already has its own cause line ("-f names a device's recovery image, so -d must name the device") before "Got no response from chip". So that whole block counts as the expected prefix. For this case the check that the remainder begins with "  cause: " then refers to the second failure's cause. I take the remainder with substr bounded by min, so that a stderr shorter than the verdict cannot throw.

The rest of the test stays as it is. The store must be unchanged, and "E 0 29" appears in the ROM's command log only for the mid-transfer case. The CLI test elsewhere changes the same way, from exact stderr to a prefix match plus a check that the cause is present.